When planning an archive extraction, folders are tracked only by a hash of their path. If two different folder paths hash the same, the second is taken as already known, so it and its ancestors may never get a folder job, and that folder would be missing from the result. A shared hash should only ever push extraction onto the slower archive-order path. It should never drop a folder.

In plan_extraction, add_folder_keys walks a key and its ancestors and inserts key_hash of each into folder_keys. It stops at the first insert that fails, and it reports whether the key itself was new, which probably decides whether a folder job is made. That is fine for file keys, where the comment says a shared hash only forces the slower way in archive order. For folders it is not fine. A colliding hash makes a real, distinct folder look already seen, and the walk stops before its remaining ancestors. So a collision silently changes which folder jobs exist, not just how fast extraction runs.

I will keep folder_keys as an unordered_set of the exact key strings. There are few folders beside files, so the memory cost is small. File keys stay hashed. The final overlap check still compares file hashes, so after the loop I build a separate set of folder hashes from folder_keys and test file_keys against that. A collision there only sets plan.overlapping, which is the accepted, correct-but-slower outcome. The break-on-existing logic and the added/first reporting stay as they are, now over exact strings. I will also narrow the key_hash comment to file keys. A test should show that every distinct folder, including ancestors of nested entries, gets its own folder job. Forcing a real collision probably needs a way to control the hash, which I still need to check.